The game's state, such as the dealt syllables, the tile start positions, the frame height and the chosen sound paths, is spread across globals and the main board form. That makes the word-dealing and board logic hard to test or reason about without the window. The state should live in one game-level object that the form only displays. The settings tests should keep checking the same behaviour through that object.

Today the settings-file tests reach the dealt word through a free global array, Syllables, and read the frame's base height from the form as FOperacje->BaseFrameHeight. The other test files have the same pattern: TileStartLeft and TileStartTop are globals, GameBoard() hands out the tiles, and DealWord, FitFrameToSyllables and TilesOfWord are methods on the form. I am pulling that state behind a single Game() accessor. It owns the Syllables and the board with its baseFrameHeight and tiles. It also owns the settings, such as RewardSoundPath, and the recordings, such as the wrong-answer sound. The form keeps UchwytDoEtyk, Scale, board() and ShowBoard for display.

I could leave thin forwarding members on the form so the tests compile unchanged. That would keep two ways to reach the same data, though, and hide whether the split is real. So the tests switch to the new accessors. In this file that means the roundTrip check that the full-screen frame height is baseFrameHeight plus 40. It also covers the comparisons in roundTrip and notKeptWhereItCannotBe that the label text is the first syllable in upper case. The expected values stay the same; only where they are read from moves. Elsewhere, dealing now runs in the game, so tests call ShowBoard afterwards before looking at the widgets. That ordering is what those tests need to pin down.